A single non-finite input sample (NaN or infinity) reaching the plug-in, on the main or the side-chain input, stays in the crossover filters' recursion forever. The output is ruined until the plug-in is reset. Finite but huge input can do the same once a filter overflows. Audio should recover on its own: the damage should last no longer than the block it arrived in.

Right now ProcessSamples reads inMainL/R and inSideL/R directly into the frame, and the samples feed the two crossover banks. A biquad keeps its last inputs and outputs as state. Once a NaN or infinity lands there, every later output is non-finite and nothing ever clears it, short of a full Reset, which also drops the design. My fix has two layers. First, I replace each non-finite input sample with 0 on read; the read is per sample, so in-place buffers are still fine. Second, finite input can still overflow inside a filter, so I check each bank only at the end of the block. That is one check per block instead of one per sample.

The banks need two new members. One reports whether every section's state is finite; it can sum x·0 over all values, with no branch per value. The other zeroes the state but keeps coefficients and types. A related cause is a crossover designed at or above half the sample rate, which is unstable, so the design step clamps each frequency to just below that. Tests should cover the clamp, bit-identical with the naive design, and detection of NaN, ±inf and huge-but-finite values. They should also check that clearing the state keeps the design.